Image stabilisation handles bad or failed calls poorly. It checks only that width and height are positive. A null image pointer or an unusable row step is not caught, and neither is a null destination on the copy-to-destination overloads. A rejected call wipes the stored shift to zero, and the overloads that report dx and dy overwrite the caller's values even when nothing was estimated. The in-place overloads fail silently, for example when short of memory, so the gas detectors carry on with a reference that was never aligned. Bad arguments should be rejected cleanly, leaving earlier results and caller values intact, and in-place alignment must report when it could not be done.

Today the guard in EstimateRegion and RunInPlace is only `width <= 0 || height <= 0`. It resets `_dx` and `_dy` to zero and gives up. Nothing looks at the pointers or the steps. The two Run overloads that write to `dst` never check `dst` at all. The overloads with `int& dx, int& dy` call EstimateRegion, ignore its result, and copy `_dx`/`_dy` out unconditionally. On a rejected or failed estimate, the caller's variables get zero or a stale shift with no sign that anything went wrong. RunInPlace is void. When the copy buffer can't be allocated it just returns. Otherwise it hands off to the full Run, which estimates and returns nothing, so its caller cannot tell aligned from untouched. GasDetection calls the float in-place Run on its reference and proceeds regardless.

I'll use the shared ValidImage check that the other image routines are moving to, for both inputs and, where there is one, the destination. It probably covers null pointers, steps and sizes together, so the pixel routines stay consistent with each other. On rejection I won't zero the shift any more: a rejected call keeps the shifts of the last good one, and the dx/dy overloads only assign on success. That way a bad call never clobbers caller state.

RunInPlace becomes bool. It returns false, having written nothing to the frame, when validation fails, when the copy buffer is absent, or when EstimateRegion fails. The frame is only read into the copy before the estimate, so on failure `srcDst` is unchanged. I could keep routing through the public Run, but that would validate again and still throw away the success flag. So RunInPlace calls EstimateRegion itself and then applies the shift directly. The public void in-place overload keeps its signature and discards the result. Adding a bool-returning public overload would change the API. Instead I'll add a private AlignInPlace for floats and befriend GasDetection and GasDetectionDifference, which are the only callers that need the answer.

Applying the shift now happens in two places, the copy-to-destination Run and RunInPlace. So I'll pull it into a pair of ApplyShift overloads, and move the sign-convention comment with them. The 16-bit version resizes by `+dx, +dy` and the float version by `-dx, -dy`, which keeps the existing behaviour exactly. Putting this in one place keeps that asymmetry from drifting between the two paths.

Elsewhere, GasDetection should return without output when AlignInPlace reports failure, rather than measure against an unaligned reference. GasDetectionDifference is befriended for the same reason, and its call site still needs a look to make the same switch. There is also an open question for Estimate's own failure path, such as a buffer shortfall in PrepareTeam: does it touch `_dx`/`_dy` before returning false? If it does, the "keeps the last shift" promise holds only for argument rejection. I'll check that.

The tests should cover several cases. A null `dst` on the copying Run leaves `dst` untouched. A null or badly stepped ref or src leaves the caller's dx and dy exactly as they were, and a following valid call still behaves normally. After a good estimate, a rejected call does not reset the stored shift. The in-place path returns false and leaves the frame bit-identical when rejected. For a known shifted pair, the 16-bit and float paths still move content in opposite senses as before, both through the destination Run and through the in-place Run.